Loading a skin whose count of skin objects, skin controls or active picture names is damaged or huge makes the loader loop over every index up to that count. Reading such a description should cost only as much as the keys it actually holds. Missing indexes should still read as empty entries.

Today the SKINOBJECTS, SKINCONTROLS and PICTURES readers take the count from the INI and call ReadString for every index from 0 to count-1. A count like 2000000000 in a small, damaged file therefore means billions of lookups. For the active picture names it also means a list that large. I want one helper, declared next to the other shared skin readers, that returns index -> value only for the keys present in the section. It filters them by count and accepts only the plain decimal spelling, so no sign, no leading zero, no blank, and at most 10 characters, checked against an int64_t so nothing overflows.

Object and control creation then iterates only the real entries. That is harmless because an empty entry created nothing anyway. The active picture names still need one slot per index, so I cap that count by the highest named index or ActivePictures.size(). Tests should cover a huge count with a few keys, gaps, keys like "01" or "-1", and a count of zero or below.